The chip-chain simulator gets three things wrong about real hardware.

First, every chip reads temperature as if it had the tech-0 sensor constant of 588. Boards of other chip processes therefore report the wrong degrees.

Second, a board set to stop after n jobs counts only code-7 frames. A wide-job chip fed with code-C frames never goes silent.

Third, there is no way to describe a board whose PLL takes time to lock, or whose chips (all of them, or one) fail PLL writes at or above some frequency.

Tests of frequency tuning and thermal handling need all three.

The temperature helper `code_for` hardcodes 588 when it maps degrees to a raw code. Every path in `sensor_code` that goes through it uses that value: settling, the fixed temp control, and the thermal model. The reset-code-0, -5 and -9 chips are of the older process at 588. Chip model 15 sits at 605 and the rest at 594.

Rather than carry a table of constants, I'll add `temp_t0()` keyed on `chip_type_` and `model_`, and pass the result into `code_for`. Model 15 has to be checked before the reset-code-5 rule, or it would fall through to 588. The header comment gets the formula T0 − 1.5 × t, 10 bits.

`silenced_by_fault` increments `jobs_seen_` only on code 0x07. The wide-job chips (reset codes 0 and 5) also take jobs with code 0x0C, so their stop limit never fires when the board test sends wide jobs. I'll move the check into `is_job_write(code)`, which counts 0x0C only for those two types. On any other chip, 0x0C is not a job and must not count.

For the PLL faults I'll document `pll_lock_ms`, `pll_fail_mhz` and `pll_fail_chip` in the description comment. Chip 0 means every chip. The PLL behaviour itself probably belongs in chip.cpp and still needs writing there.

The description checker has to refuse nonsense values: a `pll_fail_chip` outside 0..chips, a `pll_fail_mhz` below 1, and a chip given without a frequency. The refusal tests should pin each of those messages to the right board index. They should also show that a valid fault on the last chip, and one on every chip, still lets the machine run.

A temperature test per process constant would be worth adding too.